Each warning is one struct holding a kind tag plus generic fields (`setting`, `value`, `p_value`, `received`, `whole`, `teams`), and what each field means depends on the kind. The only record of that is a comment in the header. `value` can mean a load average, a drift rho, CPU seconds per wall second or a found tick, and the above-processors warning reuses `received` and `whole` for threads and processors. Tests and readers can easily misread a field, or read one that means nothing for that kind. I want each kind of warning to carry only its own fields, under names that say what they hold. The warning tests should check those named fields directly.

Today a Warning is one struct with a Kind enum and a shared set of fields. The tests reflect that. The helper WarningsOf takes a session and a Warning::Kind, runs Analyse, and keeps the warnings whose kind matches. The tests then check `->kind` and read `value`, `received` or `whole` according to what the header comment says that kind puts in them. The clearest case is the above-processors warning. Its test checks that `received` equals the thread count and `whole` equals the processors in reach, which only makes sense if you have read the comment. The load test checks `busy->value` and means a load average.

The warning type itself is moving to one small struct per kind, held in a variant. Each struct has its own named fields and a defaulted equality. The diagnostics code is changing with it. LoadWarning now returns an optional busy-machine warning with a `load` field. AllocationWarning returns a partial-allocation warning that keeps `received`, `whole` and `whole_is_node`. AboveProcessorsWarning returns a warning with `threads`, `speedup`, `processors` and `teams`. This test file has to follow that, and it is also where the new naming pays off.

For the helper, I could keep passing a kind value and compare against the variant's index. But then the tests would still get back a vector of the general warning type and would need std::get everywhere. Instead I make WarningsOf a template on the alternative type. It walks Analyse(session).warnings, uses std::get_if to keep only that alternative, and returns a vector of it. Callers then read `one[0].cpu_per_wall` directly. Because the per-kind structs compare with `==`, EXPECT_EQ on a vector of team-shrinking warnings still works. The expected vector can be built from just the setting string, since that is the struct's only field.

Several checks simply disappear. The `->kind == kBusyMachine`, `kPartialAllocation` and `kAboveProcessors` assertions are now guaranteed by the return types, so there is nothing left to test there. The old overloaded fields map across by name. `value` becomes `load` for the busy machine, `cpu_per_wall` for one processor, and `speedup` for above-processors. `received` and `whole` on the above-processors warning become `threads` and `processors`, and `teams` stays. The partial-allocation checks on `received`, `whole` and `whole_is_node` keep their names.

Some edge cases still need care. In the shrinking test, a case with an empty `shrinks` string must still produce an empty expected vector, so the filter has to return nothing rather than a default-constructed warning. The one-processor test still needs both the single-processor session and the parallel session to give no warning of that kind. The template helper handles both by returning an empty vector. The above-processors case with zero threads must still yield no warning. When it does fire, `teams` should count every qualifying team size. That is probably relying on `teams` starting at zero in the new struct, which I should confirm.

The tests keep calling WarningText on the specific structs: on a team-shrinking warning, a one-processor warning, a busy-machine warning, a partial allocation and an above-processors warning. So WarningText has to accept each of these, either through overloads or through implicit conversion to the variant. I need to look at how the presentation code declares it. The tests should pin down the named fields with the same values as before (0.5 load, 1.02 CPU per wall, the thread and reach numbers, the median speedup). They should also keep the text checks on "smaller teams", "0.50", "baseline was slowed" and "not a parallel result", so the wording is known to survive the new shape.